When the collector visits root slots and reaches a claimed constant (CAF) whose descriptor word has been cleared, it still walks the object's references through the missing descriptor. That can crash or read garbage. Such constants should be scanned correctly, with their state word still kept as a root.

Right now visit_root_slots walks the registered root ranges, then every CafNode on the cafs list, calling rt::for_each_ref on each caf. After that it visits the extra slots while holding slots_lock. for_each_ref probably reads the object's info word to learn its layout. A constant that was claimed for a test on the stack or in the heap can later be gone, and its info word is then cleared. Walking it through a null descriptor is wrong. I can't just skip such nodes, because the state word in p[0] may still hold something the collector must see and update.

So I branch on n->caf->info. If it is set, the constant goes through for_each_ref as before. If it is null, I call fn on &n->caf->p[0] alone. I'm not removing gone constants from the list here, since other code may rely on the node staying put. A test should claim a constant, clear its descriptor, run a collection, and check that only the state slot is reported and that nothing crashes.